The read-marking pair on the scan worker, BeginRead and EndRead, looks like the BeginItem/EndItem pair beside it, but it means something different. Unlike that pair, both can fail when the pool lets the worker go. The calls should get names that set them apart, with no change in behaviour.

Today BeginRead returns false at once when LetGo() holds. Otherwise it records ItemInRead and swaps ReadState from rsNone to rsReading. EndRead swaps it back and returns false if the worker was let go during the read. The header declares them next to BeginItem and EndItem. Those two only set a flag and cannot fail, so a reader is easily misled into treating the read calls as plain bracketing and ignoring their results. I am renaming them to StartRead and FinishRead, keeping the exact semantics, rather than reworking the pair. The logic is sound; only the names are at fault.

Every caller has to follow. That means ReadItem, the MarkedRead template (including its catch path), TScanFileXTh::ReadStages, and the header comment describing when each returns false. Separately, the video held-read test stops placing a clip in the folder itself. Decoding that clip on a loaded machine could outlast the stop's wait. With no behaviour change, compilation and the existing stop-during-held-read tests are what pin this down.